The 批量学习 window's test-send channel box is not built from the host protocol's definition of how many IR channels the device has. It should list IR1 up to exactly that protocol's channel count, from one shared definition, so the picker cannot drift from what the link can actually send on.

In BatchLearnWindow::buildLayout the loop that fills m_channelBox runs from 1 up to and including an unqualified channelCount. Each entry shows "IR" plus the number and carries the channel number as item data. That name does not come from the host protocol's own definition. Either it now fails to resolve in this file, or it is a second copy of a number the protocol already owns. In both cases the list of test-send channels is not tied to what the device accepts.

I will include link/host_protocol.h and bound the loop by protocol::channelCount. I prefer this to keeping a local constant, because a local copy is exactly what can drift. The inclusive bound stays the same, so the box still starts at IR1 and ends at the protocol's last channel, and the item data still matches what a test send will pass on. A test should check that the combo box's item count equals protocol::channelCount and that the first and last entries read IR1 and IR followed by that count. I should also search the file for other uses of the bare name.